Reminders sent to the desktop's notifications can get lost or garbled. If the notification service restarts, the reminders it was showing disappear, and later ones try to replace a notification that no longer exists. A reminder that arrives before we know whether the desktop reads the body as markup is sent unescaped. When a call that replaces the notification fails or answers late, the lines that notification already showed are lost too. Every reminder should end up either on the desktop or in the window, never nowhere, and should always be escaped correctly for the current service.

Today the constructor connects to NotificationClosed and asks GetCapabilities exactly once, without waiting for the answer. m_markup is a plain bool that starts as false. add() calls send() whenever no call is on its way. A reminder that arrives before the capabilities answer is therefore sent raw, even to a desktop that will read "<" and "&" as tags. The question is never asked again, so a service that replaces the first one keeps the first one's answer. m_id also outlives the service that issued it. After a restart, the next Notify asks to replace an id the new service never gave out, and the lines in m_shown vanish with the old service without reaching the window.

settle() has a related gap. On an error or a late answer it emits refused only for m_sending. But that call was meant to replace the notification holding m_shown. A late answer closes that notification, and a failed replacement may have taken it with it. Those lines should go to the window as well. m_id should drop to 0 so that the next call starts a fresh notification instead of naming one that is probably gone.

For the service, I am adding a QDBusServiceWatcher on the notification service that reports owner changes. When an old owner goes away and m_id is nonzero, I reset the id and emit refused with m_shown. When a new owner appears, I ask for capabilities again. I am moving the question into askCapabilities(), which clears m_markup before asking. To let the header express "not known yet", m_markup becomes std::optional<bool>. add() waits while it is empty, and the capabilities handler calls send() itself if lines are waiting and no call is out. Waiting with no limit would hold reminders back forever when a desktop never answers. So the call gets the AnswerWithinMs timeout, which the comment puts at a second at most, and an invalid or timed-out reply counts as "no markup" rather than leaving the value unknown. I considered sending at once and escaping on a guess, but that either garbles text on a markup desktop or shows stray entities on a plain one.

One edge case: a Notify can still be in flight when the service changes and m_markup is reset. send() therefore reads it with value_or(false) rather than assuming a value. The first appearance of the service also triggers askCapabilities, which overlaps the constructor's own call. The later answer simply wins, which is harmless.

The tests need a fake service that can answer late only for a replacing call, and one whose notification is dismissed at once. With those I want to pin down several things. A late or failing replacement hands both the shown lines and the new ones to the window. The next reminder then starts a new notification with id 0 rather than replacing an old one. Dismissal still behaves as before. Reminders arriving before the capabilities answer go out escaped for a markup desktop.